Case-insensitive lookup of host paths has only a general test that each capital pairs with its own small letter. Nothing checks the edges of each alphabet's range. An off-by-one in a range bound, or a blanket "add 0x20" rule, could fold a letter at the end of a range wrongly. It could also match a non-letter neighbour: @ with `, [ with {, × with ÷, or Я with а. I want the first and last letters of the ASCII, Latin-1 and Cyrillic ranges tested, so that a wrong fold is caught and does not quietly open the wrong file.

ResolveHostPath maps a requested path to an existing file whose name matches it case-insensitively. When nothing matches, it returns the requested path unchanged. The existing tests show that capitals fold to their own small letters, including a few Polish letters in a Latin range. They do not probe the bounds of each range. Folding is probably range plus offset: 0x20 for ASCII, Latin-1 and basic Cyrillic, and 0x50 for the Cyrillic extensions Ѐ..џ. Those bounds are exactly where mistakes hide. Я (U+042F) sits right next to а (U+0430). Several non-letters lie exactly 0x20 from a non-letter partner: @ and `, [ and {, × and ÷.

I am adding one table-driven test. Each row holds a name on disk, the spelling to ask for, and whether the lookup should find the file. For a match, the expected result is the on-disk path. For no match, it is the asked path returned as-is. Using the asked path as the negative expectation follows from how the resolver reports a miss, so I don't need a separate existence check. The rows cover both ends of A..Z and a..z, the ASCII neighbours, the first and last letters of basic Cyrillic and of its extensions, À/à and þ/Þ, and ×/÷ as a pair that must not fold. Streaming the pair into the failure message shows which row broke.

All rows share one temp directory and are written as the loop runs. So every name must be distinct, and no asked spelling may accidentally fold onto a file from an earlier row. I give the repeated Latin and Cyrillic names suffixes such as "2" and "1" for that reason. If any row fails, the fold ranges in the resolver need a look.